A vessel class file can switch stock sounds on or off and replace them with files from the class's own folder, but it cannot place a stock sound at a point on the vessel so that it is heard in 3D. Class authors want that, and the sound pack should ship an example class that shows every feature. The rule that a class file's settings win over an add-on should follow the option switch that actually changes, not the number the add-on happened to pass. Reading a class file should also be testable one line at a time.

Today this header carries three concerns at once. It holds the class file's key tables (classOptionKeyIds and classReplacementKeyIds, listed by add-on option id and stock id), the ClassConfigurationState that a read fills, and the whole animation-sound interface (InitAnimationSounds, UpdateAnimationSounds, SetAnimationView and the rest). The state records the class name, option values, 255-byte replacement paths, classReplaceAllGpws and the debug flag, and nothing more. So a class file has nowhere to put a stock-sound position, and readVesselClassConfiguration is a single entry point with no way to feed it one line at a time.

I am going to split it. The animation sounds get their own header, which this one includes so that existing callers keep compiling. The key tables and the line grammar get headers of their own. The state gains a classStockPosition array of stockPositionCount entries and a classParameterCount. Replacement paths take their size from classPathSize rather than the bare 255, and the test that wrote with 255 has to use the same constant. Reading is then split in two. takeClassLine takes one line into the state and says whether it counted. ApplyClassConfiguration pushes the state into the live options and the focus vessel's record. This lets tests run the grammar on single lines without a file on disk, and it makes the order explicit: the apply runs after the vessel's options have become the live ones.

The option check changes its key. classConfigurationSetsOption took the add-on option id, so it compared whatever id the add-on passed against a table of ids. I probably want the protection to follow the switch itself, because what the class file fixes is a field of the option record. classFileSetsOption will take that field's index in 4-byte units, so PLAYMAINTHRUST is 10, and SoundOption3 will work the index out from chosen.field. I could keep a second table that maps ids to fields, but it could drift out of step with the record. The header comment needs to spell out this indexing convention. classConfigurationReplaces becomes classFileReplacesStockSound and gets a documented range: 10..42, plus 43 for the GPWS callouts. ReplaceStockZephx3 only needs the new name.

Tests should pin down four things. A class-set switch must block an add-on's SoundOption3 for the focus vessel, looked up by its field index. A class file's replacement must survive an add-on's ReplaceStockZephx3. takeClassLine must count valid lines and leave the state unchanged for bad ones. Stock positions must come through apply. The test vessel gains removeAnimation so that animation sounds can be checked on a vessel that rebuilds its animation table mid-flight, and the sound pack gets an example class file that uses the new keys.